Today, matching a multi-character collating element walks the whole element list for every character of every string compared. That makes comparison in locales with many elements slow. Candidates should be found only among the elements that begin with the current character. Longest-match results must stay exactly as they are now.

Right now match_element loops over all of coll_.elements for each unit. It skips any candidate whose first character differs from first, and any that are no longer than the best match so far. So most of the loop is spent rejecting elements that could never match. I want a per-section index, built once in make_single_byte_tables right after element_start. It holds the element indexes ordered by first character. A lookup can then take a lower_bound/upper_bound pair and give only the candidates for first. Sorting the elements array itself would change element indexes, and other code may depend on them, so a separate order array is the less risky choice.

The sort has to be stable. The current loop keeps the earliest of equal-length matches, and within one first character the order must stay as listed for that to still hold. An element with count zero has no first character. It sorts past every character by taking ~0 as its key, so no range ever includes it. The new array needs freeing in _gl_free_collate, and the section invariant should say it is present exactly when element_count > 0. A failed allocation returns GL_ENOMEM. Tests should check that longest match and first-listed ties still win, and that empty elements and sections without elements behave as before.